When a gap is filled between units, two things go wrong. If the gap text ends at the current position, the filler still reads an "end sound" that does not exist. And when the filling inserts nothing, or finds only "-" cells, the following unit is still marked as starting mid-sound and loses half a sound. Gap filling should only do this when a unit was actually inserted before it.

In `fill_gap`, the loop advances `q` to find a syllable's end sound, and clamps it to `len - 2` when it reaches `len`. Nothing checks that `q` is still beyond `p`. So a gap text that ends right here yields a character from `at(T, q)` that is not an end sound, and `consonant_index` is looked up on it. I stop the loop when `q <= p`, because there is no syllable left to place. Clamping differently would still invent a sound.

After the loop, when `H == 0`, `v.left_border` gets "&" prefixed and `v.length` drops by 0.5, unless the border already starts with '&' or has reached `kBorderMax`. That assumes the last inserted unit ends in the middle of v's first sound. If nothing was inserted, nothing joins v there, so I also require `!first_insertion`. That flag probably stays set until something is actually inserted; I need to confirm that an all-"-" filling leaves it set. Tests should cover three cases: a gap ending at p stops cleanly; a failed or "-"-only fill leaves v's border and length unchanged; a real insertion still adds the "&" and the half-sound cut.